Cancelling a dial is tested twice: once against the ring thread directly and once through the modem connection form. The thread-level pair leans on a shortened tick clock and wall-clock limits. Cancel behaviour should be pinned once, at the level the user sees. That includes checking that a cancelled dial is hung up and that the hang-up appears in the log, without keeping duplicate timing-sensitive tests.

TestRingThread has two cancel tests. cancelWhileDialling shortens the tick clock with SetTickClockForTest(0, 20), waits for the simulator to see the ATD command, and cancels. It then expects rrCancelled, an ATH sent within a 2000 ms wait, and "<< ATH" as the last logged body. cancelDuringTheATWait makes the simulator silent, cancels during the AT wait, and asserts the wait ends in under 200 ms with rrNoModem. Both depend on wall-clock bounds over a scaled clock. The first also overlaps with what TestModemConnection already drives through the form: after a cancel that is not a red-path case, it checks the ring is cleared, the port handle is reset, the controls are re-enabled, and the simulator's last command is ATH.

So I'm moving the missing check into TestModemConnection. In the non-red branch it will assert bodies().last() is "<< ATH" alongside the existing QTRY_COMPARE on the simulator's commands, and then I'm dropping both thread-level tests. I still need to look at whether the quick rrNoModem result on a cancel during the AT wait is covered anywhere else. If it isn't, that promise is probably worth a test at the connection level rather than in this file. The "<< ATH" comparison is made right away rather than retried, so I also need to confirm that the hang-up is logged before the cancel returns to the form.